When frames are saved in the displayed-view format, the saved pictures are wrong. Each file is taken of whatever image window happens to be active at save time. That can be the previous frame or an unrelated image the user had open, such as an edited 8 x 8 picture. With "display image" turned off, the frame is never shown at all, so no file can contain it. Each saved picture should show exactly the frame its file is named for, whatever the display setting is. The run should not raise any spurious problem message.

In `AcquireFrame` the frame is saved through `SaveFrame(s.SaveFormat)`, and only afterwards, if `s.DisplayImage` is set, does `DisplayFrame` hand it to `ShowAcquiredFrame`. For most formats that order is harmless, because `SaveImageInFormat` writes `frame_` itself. The displayed-view format (`FormatBmp`) works differently: it writes a picture of the active image window. At save time that window still holds the previous frame, or whatever the user had active before the run. When display is off, it never holds this frame at all. The cause is the ordering plus the fact that the save path knows nothing about showing.

Reordering `AcquireFrame` so that display always comes first would be wrong, because it would open windows for users who asked for no display in ordinary formats. So I am changing `SaveFrame` to take the whole `AcquisitionSettings`. For the view format only, it calls `DisplayFrame` first, whatever `DisplayImage` says. It then reports whether it showed the frame, and `AcquireFrame` skips its own `DisplayFrame` call when that is true, so the frame is not pushed twice. `DisplayFrame` also needs to return whether it showed anything, since it declines while `ShuttingDown()`. If it declines for a view save, the picture would again be of the wrong window. In that case I report "could not be shown for its picture" and skip the save instead of writing a misleading file. This is a deliberate departure from the shutdown rule that frames are still saved. It applies only to this format, because in every other format the file is the frame data and not a screen picture.

While touching this, the calibration branch is worth untangling. It currently has three copies of the guarded save call: the uncorrected path, the corrected path, and the missing-file path. I will compute `calibrate` (processed saving and not focus mode) and `calibrationMissing` (calibrating but either the thermal or flat file is absent). Correction then runs only when calibrating with both files present, and a single save follows. If calibration is missing, the same message as now is reported and the run ends. The missing file's name comes from the same `dark` test that picks the word "dark" or "flat", instead of a separately computed `missing` string. The behaviour should match the current code, with one difference: in view format the frame is now shown before the run ends on a missing calibration file, because it must be shown to be pictured.

One gap remains on the GUI side. When `ShowAcquiredFrame` opens a new window, showing it does not necessarily make it the active MDI subwindow, and an existing active window could stay active. So that branch should call `MdiArea->setActiveSubWindow(window)`, which means including `QMdiArea`. The branch that reuses an existing acquisition window still needs a look, to confirm that window ends up active too. The header declarations change to `bool` returns, with a comment that both report whether the frame was shown.

Another edge case comes from the test fixture: an edited image with unsaved changes must not be replaced. The acquired frame therefore goes to its own window, and that window, not the edited one, must be the one pictured.

The test should set up an edited 8 x 8 image as the active window, pick the view format in the `SaveFormat` combo, turn display off, and acquire two frames. It should then check three things. First, the two expected .bmp names are written. Second, each loads with the camera frame's width and height rather than 8 x 8, which catches both the stale-window case and the previous-frame case. Third, there are exactly two windows, the edited image is untouched, and no acquisition problem message appeared.